The sources sit in one flat include namespace, so a header name like "Connection.h" gives no hint of which area owns it. Headers should be grouped by area (batch, db, transfer and so on), and every source and tool should include them by area-qualified paths. That way ownership is visible and the build no longer depends on one flat include directory.

This tool times a full export followed by a batch import. It pulls in BatchFeedback, BatchFileLoader, BatchRunners, ExportAll, Connection and TableTransfer by bare file names, which only works while every header lives in one searchable directory. The headers are now being placed under area folders: batch for the batch runners, loader, feedback and ExportAll; db for Connection; transfer for TableTransfer. Bare names will then stop resolving unless every folder goes on the include path, and that would keep the flat namespace alive and let collisions hide.

So I qualify each include with its folder and keep the list sorted, which regroups it by area. The tool's behaviour does not change. A few files inside a folder still include siblings by bare name, so the include root and those same-folder paths probably need checking in the build files. The real test is that this tool and the tests still build and that the timing line prints as before.